The pointer-array stream helpers only take a raw PtrArray pointer passed by reference. Every class that holds such an array has to keep a raw owned pointer, free it by hand in its destructor and before each re-read, or copy a smart pointer into a temporary raw variable just to call the read. This is error-prone and leaks easily. Holders of pointer arrays such as CClass, SoftwareProject, the diagram holders and the test Holder should be able to keep their arrays as std::unique_ptr and read and write them directly, with no manual delete.

Today ReadPointerArray takes a PtrArray<T>*& and, when it meets the first non-null entry and the array is still missing, fills it with a raw new PtrArray<T>(3, 3, owningWhenMade). The caller owns the result and has to delete it. Because of this, classes keep raw owned fields and delete them in their destructors. CClass::Read and DiagramCategory::Read build a unique_ptr list and then pass list.get() through a raw local so the reader can take a reference to it. That local is awkward, and it is also wrong in principle: if the reader ever made a new array, the unique_ptr would never see it.

I'll change both ReadPointerArray overloads to take std::unique_ptr<PtrArray<T>>& and create the missing array with std::make_unique. The ownership test at the top, array != nullptr ? array->OwnsElements() : owningWhenMade, reads the same on a unique_ptr. For writing, I'll add a WritePointerArray overload for a const unique_ptr& that forwards .get() to the existing raw-pointer version, so callers can pass the member as it is. I am switching all callers rather than keeping a raw-pointer read overload next to the new one. Keeping both would invite the same get()-into-a-local pattern again.

Callers then follow. CClass's four lists become unique_ptrs, and its destructor no longer deletes them. Its DetachLists override goes away; whether the base still needs it is worth a look. SoftwareProject's assets_ and the diagram icons_ return .get() from their getters. The test Holder drops its destructor. Tests should pin down that a missing array streams the same as an empty one, that a round trip makes the array when it was missing, and that owning still follows owningWhenMade.